Two speed checks near stop targets are too optimistic on falling gradients. The search for the worst later meeting with the stop curve can skip a meeting that is really worse. Its shortcut bound counts braking metre by metre on a fixed grid. The actual braking run starts wherever the reaction ends, so a steep fall just beside a grid metre is missed. Separately, the check that the floor speed can be held before a stop assumes full braking even on a downhill zone. Both should stay conservative so that no unsafe curve or stop is accepted.

In `WorstLaterMeeting`, I precompute `takenFrom[k]`, for use when every metre brakes. It is the least that braking from metre k up to the point can take off the square of the speed, and I use it to pass over meetings where `v * v - takenFrom[from]` cannot exceed `worstSquared`. Each metre's term comes from `BrakingThere` over `[x, x + stepM]`, plus the resting resistance. That only works as a lower bound if the braking BrakeTo later simulates is never weaker than the grid metre's value. But BrakeTo's metres begin at `startM`, the end of the reaction distance, which is generally not a whole metre past `fromM`. A BrakeTo metre can therefore straddle two grid metres and reach a steeper fall that the grid metre's own window never saw. Then the bound overstates what is taken, and a meeting that would beat the worst one can be wrongly skipped.

My fix widens each metre's window to one search step on either side, `[x - kSearchStepM, x + 2 * kSearchStepM]`. Any BrakeTo metre that overlaps grid metre k then lies inside the window used for k. `BrakingThere` probably takes the steepest fall in its range, so a wider window can only give a smaller term, which keeps the bound conservative. I also start the sum one metre later, at `ceil(startM - fromM) + 1`, capped at `metres`. The first partial metre after `startM` is then not counted in a way the simulation might not match. Dropping a metre from the sum only lowers `takenFrom`, so that is conservative too. I could instead align the grid to each candidate's `startM`, but that means rebuilding the table per candidate and losing the point of precomputing it. Widening the windows keeps one table for all candidates. One thing to check: near `fromM`, the window reaches below the range, and near the point it reaches past `pointM`. `BrakingThere` needs to handle windows that go past the scanned range. It likely does, since it only reads gradients, but I want to confirm that. Any weaker braking found beyond the range only loosens the bound, so correctness stays intact.

In `FloorHeldStop`, the up side already subtracts the steepest rise in the zone. The down side, though, uses `min(c.brakeKmhPerS, v.emergencyKmhPerS)` with no allowance for gradient. On a falling grade the train brakes less, so the check can claim the floor is held when it is not. I track the steepest fall across the same zone points, using `LowestGradient` over each point's search step. Starting it at 0 means level or rising zones never increase braking. I add `fall * kGradeKmhPerSPerPermille` to the down rate. A steep enough fall drives `downKmhPerS` to zero or below, and the existing guard then returns false. That is the outcome I want.

The edge cases are both ends of the `takenFrom` table, where `from` is clamped to `metres` and `takenFrom[metres]` is zero. There is also the case where `everyMetreBrakes` turns false because the wider windows now catch a net-accelerating fall. Pruning is then simply disabled, which costs time but not correctness.

For tests, I want a profile with a sharp fall placed just off a whole-metre boundary ahead of a stop. The worst meeting found with pruning should match what an unpruned scan finds. For `FloorHeldStop`, I want a downhill zone whose gradient roughly cancels the service brake: the check should now return false, while the same zone on level track still returns true.